Several source files each carry their own private check for "is anything already at this path, a dangling symbolic link included", written in slightly different ways (one with lstat, others with QFileInfo). These copies can drift apart. I want one shared check that all of these places use, so that every caller treats an occupied path the same way.

This file has a local `taken` that calls `::lstat` on the encoded path and treats success as "something is there". It uses it in `changedFile` to decide whether an entry sits beside or in place, and in `read` to set `someBeside` or `somePlaced`. The local-database folder code has an identical `taken`, the new-database mark code has `present`, and two more files each define their own `pathTaken` using `QFileInfo::exists() || isSymLink()`. I will keep a single `pathTaken` in the data-folders code, declare it in its header, and delete the local helpers. Each user file then includes `<DataFolders.h>` and calls `pathTaken`. Of the two forms, I pick the QFileInfo one because two files already use it under that name.

The lstat form and the QFileInfo form should agree on the usual cases: a missing path, a regular file, a folder, and a dangling link. They may differ at the edges, for example when lstat fails for a reason other than the path being absent. That needs a look, but the backup code only asks whether a name is occupied. A test should check that a missing path is not taken, and that a file, a folder and a dangling symbolic link all are.